The File menu's commands (New, Open, Save, Save As, opening a recent file, and opening a calendar named from outside the program) currently live inside the month window. Their rules belong to the document: store any typed memo first, offer to save, stop when that save fails, and keep the unsaved-changes mark when a command is abandoned after the user answered No. Because the rules sit in the window, they cannot be exercised without building the whole window. I want the document layer to own these commands, with their behaviour unchanged, so they can be tested and shared.

Right now each menu slot on stdFCalMo runs the whole command itself. New, Open and OpenFromOutside all call VerifySaveMemo, then call VerifySave on fCurrentPath() with a `declined` out-flag, and return if that save fails. They then call NewCal, OpenCal or OpenCalFile. If that call returns false and the user had declined, they set stdBAlarmOrCal::gbCalChanged back to true. Save and Save As store the memo and then call SaveCal or SaveCalAs. mnuRecentFile_Click runs inside a Proc. It verifies, then takes the path from the menu action's data and reads it with ReadEventFile. On Read it updates the recent list. On anything other than Read or Missing it falls back to NewOrKeepDefaultCal. Finally it rebuilds the month. None of this needs the window except for storing the memo, rebuilding the month and finding the recent entry.

I'll move these bodies into free functions in the stdBAlarmOrCal namespace. They reach the window only through window() and what it offers: verifySaveMemo, rebuildMonth, and a recent-entry lookup. The existing slots stay under the same names as one-line forwards, so menu connections and requestFromOutside's call to OpenFromOutside keep working. The window header then needs the stdBAlarmOrCal header. I'll keep the Proc's "stdFCalMo"/"mnuRecentFile_Click" names so error reports read as before.

One thing to check is how the recent entry is looked up. The path used to come from the action's data, and the lookup now goes through recentCaption(item). I have to confirm that this returns the stored path, not a display caption with a numeric prefix. The lookup must also stay after the offer to save, because saving may reorder the list. Tests with a fake window should pin down several cases. A declined-then-abandoned New or Open leaves the changed flag set. A failed save stops the command before anything opens. An unreadable recent file leaves a default calendar and still rebuilds the month. A Missing file keeps the open calendar.